When a SOM or k-means run is plotting, the only way we know to stop the tool is the plot's "Close Graph" button. Closing the plot window with its title-bar close box should stop the run just as completely, with the dialog returning to Finished and no tool process left running. Otherwise a user who closes the window the usual way can leave a stray process behind. Also, after a SOM run, saving the plot's picture under a chosen name should produce a readable PNG image, and this should be checked.

The test for stopping a run mid-way starts a SOM run with kClusters and the values 2, 2, 8 and 200. It waits up to kRunMs until the plot has at least two marks and reads the tool's process id. Then it clicks `closeGraphButton()` and waits up to 10000 ms for `DialogState::Finished` before checking `processIsGone(pid)`. It only ever exercises the button. Closing the window through its close box goes through the widget's close path, not the button's handler. Whether that path stops the tool still needs a look in the plot window code. Probably it has to send a close request to the same stop routine the button uses, so that both ways end the run the same way.

I want to cover both ways without copying the whole test body, so I will make it data-driven. A `_data` function adds a boolean column `byWindowCloseBox` and two rows. The body fetches the flag and either calls `plot->close()` or clicks the button. The wait for Finished and the process check stay the same for both rows, so one test states that the two are equal. Calling `close()` sends the same close event the window manager would. That is as close to the real close box as a test can get without a platform-specific click.

For saving the picture, the SOM run test already ends with a finished plot. Just before `delete plot`, I will set `s.answers.fileToOpen` to the work-folder path "som" with no extension, call `savePicture()`, and check that "som.png" loads as a non-null `QImage`. Loading the file checks real image data, which is stronger than `QFileInfo::exists`. Giving the name without an extension also checks that ".png" is added when the user leaves it off. Whether `savePicture` takes its name from the answers stub in the same way still needs checking.

Edge cases: closing happens while the tool is still writing, after at least two marks. The close path must not deadlock, and it must not leave the dialog stuck in a running state.